Today the host accepts any name given to `--entry` as long as the dynamic loader can resolve it. That includes functions of the libraries the plugin depends on, such as `abort`, `exit` or `puts`, and data symbols. Calling these as report entry points does nothing useful or kills the process. The host should refuse, with a clear message, any name that is not a function exported by the loaded library itself.

Today the entry names are bound with `Bind<TEntryPointProc>`, and underneath that is `dlsym` on the library handle. With a handle from `dlopen`, `dlsym` searches the library and also its dependency tree, so a name like `puts` comes back from libc and the host will happily call it with the entry-point signature. `dlsym` alone cannot tell where a symbol came from. I'll add `OwnFunctionFault` to `PluginLibrary`. It resolves the name, then takes the library's own `link_map` through `dlinfo(RTLD_DI_LINKMAP)` and compares it with the `link_map` that `dladdr1(RTLD_DL_LINKMAP)` reports for the address. Next it reads the symbol entry with `RTLD_DL_SYMENT` and requires `STT_FUNC`, plus a `dli_sname` equal to the requested name, which rules out data objects and addresses that happen to be aliases. It returns an empty string when all checks pass and otherwise a Portuguese reason, which fits how the host logs errors. I use `ELF64_ST_TYPE`. That probably assumes a 64-bit target and still needs a look.

In `RunHost` the binding of entries moves out of the try block. On a fault the host logs the reason, calls the library's exit export so its start-up state is released, and returns 2 rather than 1, since this is the user's mistake. Tests should cover a real `Ex_` export (accepted), `puts` or `abort` (refused without being called), a data export, and a missing name.